A damaged settings file can hold a limit that is not a number, or that is plus or minus infinity. Such a value is loaded into the min/max limits as it is, so the judgement runs on garbage and the close writes it back. It should instead be treated as 0.0, the same as a missing file gives, so what the entry shows, what the judgement uses and what is saved all agree.

Today loadFrom copies floatAt(image, 2) and floatAt(image, 6) straight into j.SVmin and j.SVmax, then hands them to showSettings. Nothing filters NaN or infinity. The judgement then compares readings against a NaN or infinite bound, and the close writes whatever the limits hold. I want one rule for these values: any non-finite limit becomes 0.0, which is what a missing file already yields. Clamping to the entry range would handle infinity but leaves NaN as it is, so std::isfinite is the simpler and complete test. I do the mapping in a small helper at load time, so every later use sees the cleaned value and the other fields stay untouched.

The fuzz harness has to change with it. It currently treats two NaNs as the same number, and it expects the entry to keep a NaN. It should expect the loaded limit to be 0.0 and compare bit patterns exactly. Tests should cover NaN together with minus infinity, written back as zeros, and positive infinity next to a good 250.0, which must stay 250.0.